Changing the weekly hour targets rewrites the whole past. A move from full time to 32 hours from some date changes every earlier week's target and balance as if the new hours had always applied. The running balance and the week-by-week account should honour a change from the day it takes effect: weeks before it keep their figures, the week it falls in mixes the old and new day targets, and later weeks use the new ones. Today should also not be owed before it is over.

The balance tests build a store and a TBalanceSettings whose Targets hold one set of day and weekly minutes, then compare Balance and the last week of BalanceLedger with counts made by hand. Nothing yet checks what happens when the targets change part way through the data. With only one set in force, any edit of the hours applies to every day back to the start. That is the fault. Someone who goes part time in July should not suddenly owe, or be owed, hours for January.

Targets already keep a history, and ApplyFrom records a new set from a given day. Balance and BalanceLedger have to read each day's target from the set in force on that day. I will not recompute past weeks against whichever set is newest, and I will not store finished balances as snapshots. Working from the history keeps the count a pure function of the records and settings, so an edited record in an old week still counts. The benchmark's runs with 50 changes are there to confirm that the per-day lookup stays cheap on the 100-year store.

There are edge cases. The first is a change mid-week: a change on Wednesday 8 July gives that week a target of 2 × 8:00 + 3 × 6:24 while the weekdays all still show 8:00 worked. The second is a change dated before the first record, where the new set applies throughout and week 0 already carries 32:00. The third is a balance start that lies before both the change and the first record. There the week of 24 November 2025 owes 40:00 under the old set and the five empty weeks after the change owe 32:00 each, and all of that must come off the 48 weeks of 8:00 ahead.

There is also today. The "as of a day in the future" case is counted as of Monday 7 December. It currently owes that day's 7:30 and comes out at -15:00. A day that is still in progress is not yet short, so the count should stop at the last closed day, which moves that case to -7:30. The new target-change figures also assume the count ends with Friday 4 December and owes nothing for the Monday. I need to check that the ledger and the running balance draw the line at the same place.

The new test fills Monday to Friday with 8:00 from 5 January to 4 December 2026. It compares Balance under the changed targets with the hand counts, and it runs BalanceLedger with and without the change. It then pins four things: both ledgers have the same number of weeks, every week before the changed one has the same Target and Balance in both, the changed week has the mixed target, and the last week shows 32:00 and the final balance. In the holidays test I drop the checks that compare SumOfDays and OfWeek with a sum of OfDay. A target that depends on the date is better pinned through the ledger's closing balance, passing DayNumber::Monday rather than a bare 2. Whether those members are still needed elsewhere needs a look.

While I am in this file, the vacation table has two columns that are always read together. I join them into one "taken left" string, and I merge the Saturday row and the public-holiday row into a single row of days with a target of 0. The expected counts stay as they were.